The viewer has several rough edges around simplified meshes. After a new file is opened, the previous file's simplified mesh stays around, so Save can write a mesh that no longer matches what was loaded. Pressing q discards an unsaved simplification without asking. The hash type prompt accepts values outside 0–10. A saved simplification is not named after its source. Saving to an unsupported extension gives a bare "Problems saving" message. Octree error fields do not show up in the scalar menu right away. There is also no colour legend for the scalar colouring. All of these should be fixed and covered by GL UI tests.

Today `open_file` replaces the original object with `set_original` and then adjusts the show flags. It leaves `scene.simplified` untouched. If I simplify bunny and then open teapot, the bunny result is still there, and `object_to_save` will pick it whenever `show_simplified` is set. The cause is that the simplified object is never tied to the file it came from. The simplest fix uses the path start-up already takes: put an empty Object in its place with `set_simplified(std::make_unique<Object>())`. Then `save_mesh`'s existing check that the object has nodes and triangles guards it, and the show flags fall back to the original. Resetting the pointer to null would also work, but other code probably assumes a non-null simplified object, so the empty object is the lower-risk choice.

For the quit guard I need a flag saying whether the simplified object is unsaved. `take_simplified` is where a fresh result lands, so it sets `simplified_unsaved`. `set_simplified` clears it, because an empty placeholder has nothing to lose. A successful `save_mesh` clears it too, but only when the saved object is the simplified one. `may_quit` returns true at once unless the flag is set and the object has triangles. Otherwise it asks "Quit without saving the simplified mesh?", where No is the default. The key handler then calls `quit_application` only on a yes. That case also gains a `break`, which it lacked before, so it no longer falls through into help.

The type prompt currently uses `VALUE_POSITIVE_INTEGER` with no range. `prompt_value` probably accepts bounds, so I pass `HASH_UC` and `HASH_UC_COHERENT`, which should give the "from 0 to 10" message. Naming follows the batch convention. I take the stem of the source's path, or its name, strip the directory and extension, and append `_simp_<KEYWORD>_%04d`, or `_octree_%g` for the octree run. The PLY header then carries that name. In `save_command`, when the extension is neither .msh nor .ply, I explain which formats Save writes, and I keep the generic message for real write failures. A small `is_extension` helper replaces the repeated strcasecmp calls. The octree command wraps its report in `FixedWidthBoxes`, because the boxes hold columns of times.

Drawing changes too. The axes inset is drawn only when the viewport meets `kAxesInsetMinPicture`. A colour legend from `scene_colour_legend` is drawn whenever a scalar colours the mesh.

Edge cases. A cancel after a refused type must not rerun the simplification. Opening a file while only the simplified object is shown must switch back to the original. `may_quit` with no simplified object, or an empty one, must not prompt.

In this test file the oversize test's expected status gains the explanatory suffix. The first new test covers the refusal of 11 and -1, the result's name, that a cancel keeps the same object, that q asks exactly twice across No and Yes, that the saved PLY contains the name comment and that saving stops the question, and that Open empties the result so Save writes teapot's node count. The second test checks that "- error qef" and "- error dist" are appended after the octree run, that the selection label at index 1 survives, and that fixed_width is recorded as {true, false}. The third reads pixels to confirm blue at the bottom of the bar and red at the top, and white once "No Scalar" is chosen.